A user needs a window for editing their own follow-up sheets. Today every edit window's session is tied to a single right and refuses any action unless that right is held. No right should be required for one's own follow-up sheets, while the editor-busy guard and the release of that guard should still apply.

Right now EditSession always takes a Right and keeps it in m_right. mayAct first checks the editor flag, showing message 6 and returning false when that check fails. It then returns requireRight(m_ctx, m_right). So no session exists whose actions pass without a right. The follow-up sheet window only touches the logged-in user's own file, through the new ownSheets and saveOwnSheet helpers, so gating it behind some right would be wrong. Passing a right that everyone holds would be a hack.

I'll make m_right a std::optional<Right> and add a second constructor that takes only the context and the flag. mayAct becomes "no right, or requireRight on it". The editor-flag check before it stays as it is, and the destructor still clears the flag while an edit is open. The existing three-argument constructor keeps working for every current caller. A test should check that a rightless session acts for a user without rights, and that it is still refused when the flag check fails.